The end-to-end test file that runs the game executable as a player's machine would carries its own code for starting the game process. That code finds the built binary, forks, sends stderr to a file, changes to the working folder, sets a file-size limit and waits for the exit status. Because it lives inside one test file's fixture, no other end-to-end test can start the game the same way without copying it. I want that process-launching behaviour available to any end-to-end test, with the same environment, limits and results, so the existing tests behave exactly as they do today.

Right now the test file's fixture does everything itself in Run. It adds VG_HEADLESS=1 and the XDG_DATA_HOME and HOME entries to the environment the test passes in. It copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and PATH from this process when they are set. Then it forks. The child opens the stderr file, dup2s it onto fd 2 and chdirs into the work folder, exiting 126 if any of that fails. It resets SIGXFSZ to default and applies RLIMIT_FSIZE when fileSizeLimit is at least zero, exiting 125 if that fails. Finally it execve's the game and exits 127 if exec returns. The parent waits, records WEXITSTATUS only when the process exited normally, and reads the stderr file into the result. The binary path comes from VG_GAME_BINARY, or else from a path worked out relative to /proc/self/exe.

The problem is only where this code lives. It sits in an anonymous namespace, so RunResult, kGameBinary and the fork/exec logic cannot be reached from any other test file. I plan to move all of it into a small shared e2e module. Its header declares GameBinary(), RunResult and RunGame(workDir, env, dataHome, home, errPath, fileSizeLimit). The fixture's Run then becomes a thin call that hands over work(), the moved env, dataHome(), home() and root_ / "stderr.txt". One alternative is a shared base fixture class. I am not doing that, because other tests may want the launcher without this fixture's folder layout. Plain functions with explicit paths keep the helper independent of how a test arranges its folders.

GameBinary() returns a const reference instead of exposing a global string. That lets the implementation compute the /proc/self/exe fallback lazily, probably as a function-local static, which avoids static initialisation order surprises across translation units. The BinaryIsBuilt test switches to GameBinary() in both the assertion and its message.

Some behaviour must survive the move unchanged. The child's exit codes must stay 126, 125 and 127 so failures are still easy to tell apart. SIGXFSZ must stay reset before setrlimit, because the file-size tests rely on the game being killed or seeing errors in a predictable way. The status must stay -1 for signal deaths, and for a failed fork or waitpid. The environment must still contain only what the test gives plus the fixed additions, and the header comment should say so. The "../vestrigal" fallback only holds if the shared code is linked into a test binary in the tests folder, so I still need to check the build setup.

The test file also has to lose its now-unused includes: fcntl, sys/resource, sys/wait, unistd, csignal and cstdlib. The new module has to be added to the test target's sources, with VG_GAME_BINARY passed to it when that define is used. A `using e2e::RunResult` keeps the existing test code compiling without edits. Some other includes, such as cstdio, may still be used elsewhere in the file, so I leave them.

No new test is needed, since this is a move. The existing suite pins the behaviour down: frame counts, exit status 0, stderr capture, and the file-size-limit cases. BinaryIsBuilt keeps checking that the path resolves to an existing file. If those all pass as before, the shared launcher is equivalent.